The compare window often opens at the wrong size. Columns come out truncated, or the window comes out taller or narrower than its contents. When the table is wider than the screen, the horizontal scrollbar covers the bottom row. The window should open sized to the whole table as it is actually displayed, within the screen, with every row still visible.

Today fitAndPlace builds the wanted size from the vertical header's width, the horizontal header's length, the frame and one scrollbar extent for width. The height comes from the horizontal header's height plus the vertical header's length. That is bounded to nine tenths of the screen and expanded to at least 480 by 320. The header lengths depend on column and row sizes, and I suspect they are measured before the window is polished. At that point the fonts and style the window will actually use may not be applied yet, and the columns and rows have not been sized to their contents. So I call ensurePolished first, then resizeColumnsToContents and resizeRowsToContents, and measure only after that. Probably the constructor's own resize calls can stay, but that still needs a look.

The height has a second problem. When the width gets clamped to the screen, a horizontal scrollbar appears and takes up a line of height that the calculation never counted. So I compute the unclamped wanted size first. If its width exceeds the largest allowed width, I add the scrollbar extent to the height before bounding. The vertical bar already has its extent reserved in the width. A test should check that a wide table gets the extra height, and that a narrow one does not.